The read-ahead always fills a full 64 KiB window from the stream on every read that misses the current window. A walk that jumps over long segments, such as packet lengths or the packed headers of padding, ends up reading those segments' bodies when it only needs their markers. Reads that jump should fetch little, and reads that go on where the last window ended should still get large windows.

Today `read` resizes the window to the smaller of kWindow and what is left of the stream from `at`, every time a read falls outside the window. When the walk skips ahead past a long segment, each marker costs a full kWindow read, most of which is the body being skipped. I want a window that adapts. I keep a size, `m_next`. If the new read starts inside the old window or exactly at its end (`at - m_windowAt <= m_window.size()`), I double it, up to kWindow. Otherwise I reset it to a small kFirstWindow of 4 KiB.

A fixed smaller window would hurt sequential walks, which is why the size has to grow. The window must still cover `n`, so I take the max of `m_next` and `n`. That cannot go past kWindow, because reads of at least kWindow already go straight to the stream. The doubling uses `std::min(2 * m_next, kWindow)`. The header needs the new constant, the new member, and an updated comment. A test should check that a jump resets the size to kFirstWindow, that contiguous reads grow it until it caps, and that the window is clamped at the end of the stream.